The fuzz input's first byte still picks between plain and block I/O, but the search no longer takes an I/O mode. I want those bits reused to fuzz the engine with the page split into pieces at varied points, since records or keywords cut across pieces are where mistakes would hide.

Today `FuzzCase` carries `plain_mode`, taken from bit 0 of byte 0, next to `failing_output` from bit 1. With the mode argument going away from `SearchAddresses`, `plain_mode` has nothing to drive. I replace it with an unsigned `chunking` holding every bit of byte 0 except bit 1. I keep bit 1 as the failing-output flag so that existing seeds keep that meaning. The rest of the byte then seeds how the page is cut. Using all the leftover bits instead of just bit 0 gives the fuzzer more distinct cut patterns to find. `ParseFuzzCase` and `EncodeFuzzCase` both mask with ~2u, so a case should still round-trip through encoding. The header comment has to describe the new layout.

The harness feeds the engine pieces whose sizes come from a small generator seeded by `chunking`. When `chunking % 3 == 0` it uses pieces of 1 to 4 bytes, otherwise 1 to 64, clamped to what remains of the page. It then calls `Finish`. An empty page should still reach `Finish` with no feeds. The test to pin down is that the records collected this way equal the reference output exactly, whatever the cuts.